Parsing large HTML documents is slower than it should be. Every link or table added to the tree triggers a size reset that walks all the way up to the root. Each walk costs the depth of the tree, and nothing has been sized yet at that point. Resets during a parse should be cheap, and behaviour after parsing must stay the same.

Right now TIpHtmlNode::ResetSize recurses through FParentNode until it reaches the root, and then falls through to the owner. Node construction during TIpHtml::Parse probably calls it for new anchors and tables. While the tree is still being built no size has been computed, so each of these walks does nothing useful and costs the full depth of the tree. On deeply nested documents the total grows roughly with nodes times depth. The fix is for the owner to carry a parsing state that ResetSize checks first, returning at once when FOwner reports it. I would rather not change each call site that creates a link or table, because any later caller would then need the same care. One check at the top of ResetSize covers them all.

The state has to be cleared even if ParseDocument throws. Otherwise later resets would be skipped and layouts would go stale. So the existing TFinish guard in Parse now holds the whole document rather than only the tokenizer, and it clears FParsing next to Finish. I set the state just before ParseDocument. ReportReferences also runs while the state is still set, so I still need to check that skipping resets there is harmless. A test should parse a document with deep nesting and many links and tables, then check that Parsing() is false afterwards, including after a parse that fails. It should also check that a ResetSize after the parse still reaches the owner.